While a run is filling a chart window, the commands that open a modal window (About, Preferences, and the others that open a dialog) do not follow the command table as they should. They should be enabled or disabled exactly as the table says for the chart kind, so users can still reach them mid-run.

CommandStates derives each command's state from a CommandContext. That context holds the active ViewState, whose GraphKind selects which groups of the table apply (kAlways, kEveryChart, kRectangular and so on). The ViewState also holds a Busy flag. My reading is that Busy is handled as a special case for commands that open a modal window, so during a run they stop matching the table. I still need to check exactly how the present code treats them. The fix is to drop that special case and let those commands take the same table entries they get when the view is idle. I prefer this to adding Busy exceptions for each command one at a time, because a single rule driven by the table stays consistent as commands are added.

The test should set Busy with one open view and check two chart kinds. For kGraphRX, the enabled set should equal exactly the union of kAlways, kEveryChart and kRectangular, with nothing extra and nothing missing. For kGraphData, HelpAbout1 and EditPreferences should stay enabled while SaveAsPng stays off. That shows Busy does not switch on commands the table withholds for that chart kind.